formatBankBranch builds its bank-branch code through snprintf and a format string, which is more work than such a small, frequently used function needs. It should build the string directly, with byte-identical output, including for zero, negative values and the int64 extremes.

Right now formatBankBranch hands the bank and branch numbers to snprintf with "%.4lld-%.3lld" into a 64-byte buffer. That means the format string is parsed on every call, for output that is only two zero-padded integers joined by a dash. The comment I'm adding describes this as "once a merged line". I'll build the string myself: a small helper writes the digits of the magnitude in reverse, prefixes '-' for negative values, and pads with zeros up to the minimum digit count, which mirrors how printf's precision works. For INT64_MIN I compute the magnitude as 0 minus the unsigned cast, so nothing overflows. Twenty characters of scratch space is enough for any uint64.

The behaviour must not change, so the tests need to pin down the corners where a hand-written version could drift from printf. Zero must come out as "0000-000": the do/while loop guarantees at least one digit. Negative values must place the sign before the padding, giving "-0005--012". The extremes INT64_MIN and INT64_MAX should print in full with no padding. The existing cases stay as they are. The test file also needs <cstdint> for INT64_MIN and INT64_MAX.